The accounting-link delivery writes its tables one after another. If one of them cannot be put in place, for example because a folder sits at its name, the earlier tables have already been replaced and the folder holds a mix of old and new. The atomic writer also takes its rights from whatever a link at the target points to, so a link another user plants in a shared folder can hand its rights to our file. Delivery should replace a link, never look through it, and a failed set should leave the folder exactly as it was.

Today AtomicFile builds its temporary name itself, as a dot, the target's file name and a mkstemp suffix in the same folder, and opens it with mkstemp. It then calls stat on the target to copy the rights of a regular file there. stat follows links, so a link at the target lends us the rights of the file it points at, including an execute bit. rename replaces the link rather than writing through it, but the rights are already wrong by then. Switching to lstat and keeping the S_ISREG check means only a real regular file at the name gives its rights. A link, a folder or nothing falls back to 0666 less the umask. I pull this out into a small rightsFor helper. Creating the temporary moves to createExclusive in ExclusiveFile.h, so that the one routine that makes a fresh, exclusively created file beside the target lives in one place.

The ContaPlus delivery is the bigger problem. It copies each table to a fixed "~NAME.tmp", compares sizes, and then moves the tables in one at a time. A failure on the third move leaves the first two already replaced. Fixing this needs a step that readies every file and then puts them all in place or none, rolling back the renames already done. AtomicFile cannot take part in that now, because commit does the fsync, close and rename all at once. So I split it. finish() flushes, syncs (EINVAL still counts as a file system with nothing to sync), and closes, but leaves the temporary on disk. commit() calls finish() and then renames. A second finish() on a file that is already finished returns quietly, because the fd is gone but the temporary name is still held. With no temporary at all, it fails with EBADF as before.

That split changes cleanup. The destructor used to unlink only while the fd was open. A finished but unrenamed file has no fd, so it would be left behind. discard() closes when the fd is open, unlinks whenever m_temporary is non-empty, and clears both. The destructor and fail() both go through it. After a successful rename, commit clears m_temporary so that nothing later unlinks a name that may now belong to someone else.

The tables come from files on disk, so AtomicFile needs a way to copy a file in. That is writeFrom(source). It flushes anything already buffered, then reads the source in kBlock chunks and retries on EINTR. Each chunk goes out through a writeAll that I factor out of flush, so buffered and copied bytes share one write loop. The source descriptor sits in a small RAII holder opened O_CLOEXEC. An open or read error is a FileError naming the source with FileAccess::Read, not the target. I don't discard the temporary there, because the owner's destructor removes it.

Beyond this file, AtomicFileSet needs a commitAll that finishes every file first, then renames each one. If any rename fails, it restores what each earlier name held, including a planted link, and throws the FileError of the file that failed. EntregarTablasContaPlus becomes one AtomicFile per table, filled with writeFrom and handed to commitAll. It reports the failing table by the file name in e.path(). The size checks go away, since a short copy now surfaces as an error.

Tests should pin down several cases. A link at the target is replaced, not followed: the linked file keeps its contents, the target is no longer a link, it carries no execute bit, and no temporary is left. For a set of three files, put a folder in the way of each one in turn, both over an earlier set whose last file is a planted link and over an empty folder. The folder listing must equal what it was before, and the error must name the blocked file with is_a_directory. The FicheroTexto tests can share readFile and writeFile helpers in place of their private copies.